Several source files no longer match the project's formatting style. Some lines run past the column limit. Some long expressions wrap in ways the formatter would not choose, and a few include lists are out of alphabetical order. In the JPEG properties window, this affects how the "Use these settings" button is created and how each Huffman table list item is built. The goal is to bring these files back in line with the formatter without changing any behaviour, so that later diffs stay small and readable.

In JpegPropertiesWindow, the call that creates useButton with addButton, the "Use these settings" label and ApplyRole is wrapped after its first argument, with the second argument aligned under the opening parenthesis. The formatter would instead break after the assignment operator and put the whole call on one indented line. The same applies in describe(). The statement that builds each "<li>%1 %2: %3 codes, %4</li>" entry splits its last ternary, standard versus optimised, across two lines. When the chain is moved down under a break after `+=`, the ternary fits on one line. Neither reflow changes any tokens: the strings, the object name useSettingsButton, the tooltip text and the order of the arg calls all stay the same.

I am running the formatter over the whole set, not adjusting lines by hand, because the same drift shows up elsewhere. It appears in the settings list in SweepColumns, the RDChart and QLineEdit include order, and the over-long sortByColumn, printf and QCommandLineOption calls. Hand edits would not converge on what the tool produces. The one thing to watch is that split string literals stay adjacent literals, so the printf text is concatenated exactly as before. No new test is needed. The existing tests, including any that look up widgets by object name, should still pass unchanged. A formatting check in CI would keep this from drifting again.